There is currently no way to have the layout 4.00 lot sent compressed (as nfeDadosMsgZip). Operators want to switch this on from config.ini, under [NFE], with COMPACTAR_LOTE=S or N. Off should stay the default, and any other value should be rejected with a clear message.

Today TConfigIni holds ArquivoCA, ChaveEAD and VersaoQRCode. LerConfigIni reads them from config.ini and rejects a VERSAO_QRCODE other than 2 or 3. Both the emitter entry point and the tools build a TConfigLocal from those fields. ConfigurarNFe then passes them to the engine's Geral settings, but nothing asks it to compress the lot. I am adding a boolean CompactarLote, defaulting to false, to TConfigIni and to TConfigLocal. It is read from COMPACTAR_LOTE under [NFE] and passed on through SetCompactarLote. The header comment gains the new error case.

The parsing follows the VERSAO_QRCODE rules. "S" turns the option on. "N" or an empty or missing key leaves it off. Anything else raises EConfiguracaoInvalida saying COMPACTAR_LOTE must be S or N and quoting the value, so a typo such as "sim" shows up instead of being silently read as off. The check is probably case-sensitive, like the string comparison it mirrors. Both places that build TConfigLocal get the extra member. The test should cover "S", "N" and an empty value, the exact error text for "sim", and that ConfigurarNFe passes the flag to the engine.